Two benchmark programs each carry their own copy of a console reporter that records times and then prints how much slower our code is than bare SQLite. The copies have already drifted: the import one keeps only medians keyed by function name and hard-codes its two benchmark pairs, while the store one keys by full benchmark name and pairs "_Store" with "_Bare" generically. I want one shared behaviour for both, so ratios are computed and printed the same way. The import timings should also come from five single-pass runs rather than three triple-pass runs.

Right now `main` in the import benchmark initializes Google Benchmark, runs everything through a local `RatioReporter` that stores each median under `run_name.function_name`, and then walks a fixed list of "BM_IntoEmpty" and "BM_AllUpdates". For each, it looks up the `_Import` and `_Bare` times and prints "import ms / bare ms = ratio" when the bare time is positive. The store benchmark does nearly the same thing with its own reporter, but it pairs names by replacing "_Store" with "_Bare". Two copies of the same idea means every fix has to be made twice, and they are already inconsistent.

I'll move the reporter and the run/print/shutdown sequence into a shared header included by both programs. Each `main` then reduces to creating `QCoreApplication` and a single call to `RatioReporter::runWithRatios(argc, argv, suffix, title)`, passing "_Import" or "_Store" and its heading. I'm generalising the store-side approach, which derives the bare name from the suffix, instead of the import side's hard-coded list: it needs no edit when a benchmark pair is added. The cost is that the import output probably loses its separate "ms / ms" columns and shows only the ratio. With pairing done on full benchmark names, the repetition and `manual_time` parts should match on both sides once the suffix is swapped, but I need to check that against the helper's keying. The heading also drops the word "medians", so the helper has to report medians itself, or the ratio quietly means something else. The `<cstdio>` and `<map>` includes are no longer needed in this file.

While I'm here, I'll change `IMPORT_BENCHMARK` from 3 iterations × 3 repetitions to 1 iteration × 5 repetitions. Each repetition is then one full 100,000-line import, and the median is taken over five independent samples. To verify, I'll build and run both programs and confirm each prints one ratio line per Import/Bare (or Store/Bare) pair. A pair with a zero or missing bare time should be skipped, not divided.